When the window loses focus while a slider piece is held (the thumb mid-drag, or a decrease/increase button pressed), the release never arrives. The slider then stays stuck: the piece remains pressed and a dragged thumb keeps following the free pointer. Once the input shows the button is up, the press should simply end. A held button steps nothing further, and a dragged thumb stays on the value it had reached.

Today MC_BASESLIDER only leaves the pressed state through fButtonUp or the per-frame machine in fUpdate. Both depend on a release edge that, after a focus loss, went to another window. So mDecreaseState, mIncreaseState or mThumbState stays SP_PRESSED and mDragging stays true indefinitely. I need a check that looks at the current key state rather than at edges. The base class is getting a static fKeyUp(key): it is true when the key is up and was not released this frame. That condition fits this case, because a normal release in the same frame is left to the usual path. I'll add a private fEndLostPress that, when any piece is pressed and fKeyUp(1) holds, calls fCancelPress. I'll call it at the top of both fPointerMove and fUpdate, since either can be the next entry point.

fCancelPress overrides a base virtual. It returns every pressed piece to SP_NORMAL and clears mDragging. If the thumb was held, it calls fSetValue(mValue) so the thumb lands on the drag's value, the way a normal drag end does. Only the left button counts here. The simple slider checks all three mouse buttons itself. A test should hold a piece, let go of the held keys without a release event, and then check that the states are normal and not dragging, that the value is unchanged, and that no step happens.